After an envelope is unpacked, the step still finds each document by its name in the XML folder, and that folder can be renamed in by anyone. If another user renames a second name of the user's private order over an entry's name before the step places it, the step treats that file as the document and translates or attaches it. The same can happen to a supplemental order, whether it is replaced before or after it is placed. The step should work only with the files it unpacked, and give a clear error, or a log line, when a name no longer gives that file.

Holding on to those files must not stop a large envelope from converting at the usual limit of 1,024 open files. An envelope of 1,100 supplemental orders should still convert with no box and a complete log.

Today, between `ExtractTo` and the moment a document is placed, the step knows each document only by its entry name (guid plus ext) under `XmlDir()`. `FileSystemObject::MoveFile(source, destination)` moves whatever that name gives when it is called. Where the step checks a file at all, it uses `SameFile` or `SameContents` on two names. Photos are attached through an owner check on the file opened. An existing test already covers a main order replaced after it was placed. Nothing pins down a supplement replaced the same way, or a document replaced in the gap just after unpacking.

The cause is that a name in a 0777 folder with no sticky bit is not a file: any user may rename anything over it. The owner check does not help, because a hard link to the user's own private order is owned by the user. A comparison of contents does not help either: it has to read the private file, and it can be fooled by a file of the same size and bytes. What does pin the file is the descriptor the unpacking produced. `Envelope::TakeExtracted(index)` already hands it out.

So I want every order and photo held open from its unpacking until the engine has run. `MoveFile` gains a `FileDescriptor& held` parameter and refuses with `NoLongerPlaced` unless the held file is a regular file that the source name still gives (`NamesOpenFile`). It then renames without replacing, and checks that what moved was the held file. `SameContents` gives way to `Gives(name, held)`, and the report's photo attach is judged against the held file, both when it is attached and when the report is written. I prefer this to re-checking names more often, which only narrows the gap.

There are edge cases. Each document is a separate case: the main order, the photo and a supplement. If any of them is replaced after unpacking and before placement, the step stops with "Error 75 in Open: Path/File access error: <entry> is no longer the file this step placed there" (Retry/Cancel, from Scripting.FileSystemObject). It writes no report and leaves the private order untouched. A supplement replaced after it was placed is different: it is not read, the log says why, and the main order is still translated. Holding every file open runs into the open-file limit. With 1,100 supplements at a soft limit of 1,024, descriptors run out unless the program deals with it. Probably it should raise the soft limit toward the hard limit at start, so that the log file also keeps its descriptor and no line is lost. I still need to look at where startup can do that.

Other pieces follow from this. `LocalFileSystem` and every other `FileSystemObject` need the new `MoveFile` signature, and the filesystem tests move through a `MoveHeld` helper and `HeldFile`. The zip envelope must keep the descriptors it extracted, and the component wiring needs an `envelopeOverride` seam so a test can wrap the real `ZipEnvelope`.

For tests, I wrap `ZipEnvelope` in a class that runs an action right after a successful `ExtractTo`. In that action, root makes a hard link named `aside` to a 0600 private order, and another user, through `RunAsAnotherUser`, renames it over the entry. The test expects the exact box, no report and the private text unchanged, and clears the XML and Pix folders between cases. It skips without hard links, or when it cannot become another user. A separate test covers a supplement replaced after placement: the report must not contain "Another client". The descriptor test lowers `RLIMIT_NOFILE` to 1,024, restores it afterwards, and expects no box, a readable report and only the notes.pdf type line in the log.